MRP-MDS is getting a second kind of final map, a neighbours map, which keeps each row's nearest rows near it. It runs in epochs over large tables, and all-rows runs over 100,000 rows need to stay within their time and memory goals. An epoch should not allocate memory per row. The hot-loop tests need a check that proves this.

The hot-loop tests already check that chunked work, such as rows placed or compared, allocates no more memory for 8 than for 4. They do this by counting allocations inside the loop with AllocationCount. I want the same guarantee for NeighbourLayout's epochs. The honest baseline is not zero: each epoch probably starts its chunks through InChunks, which spawns threads and builds std::function objects, so some allocations are expected. So the test compares two sizes, 4,096 rows and 2,048, with two components each. Both should allocate the same amount, which would show that the per-row work inside an epoch asks for nothing.

Setup happens outside the counted region. That covers filling the rows with a deterministic spread (i*37 mod 1009), finding the nearest rows with NearestRows, and constructing the layout, so only the calls to Epoch(t, goOn) for every t below Epochs() are counted. The parameters passed to NearestRows and to the layout are fixed, and goOn always returns true so that no epoch stops early. The test needs the NeighbourLayout header included. If the layout grows its buffers lazily on the first epoch, the count would still scale with n, and the test should catch exactly that.